When an operator enters a source code that the data files would later read back as a comment, the seed-counting screen accepts it. The stored record is then silently lost or misread. Such codes should be refused up front with a message, and focus should return to the ID input. The one exception is the first packet code of a prepared file, which is not a name.

Right now idSourceCode takes any code and goes straight into the counting setup. It fetches the cropData and resets the card count with SetCount(0), and it never checks whether the code will survive a round trip through the stored files. A code the file reader treats as a comment line gets written out and then vanishes or corrupts the record on reload. I want one shared rule that says why a name is unacceptable, so every entry point rejects the same things. I'm calling it from here instead of writing an ad-hoc prefix check in this form.

The exception: in PreparedFile mode, when iCodeinput_Flag is nonzero, the code being entered is the file's first packet code, not a name. Rejecting it there would block valid input. So the check applies in every other mode, and in PreparedFile mode only when iCodeinput_Flag is 0. On refusal I show the reason and return through FocuseID() before the card count is touched. Tests should cover three cases. A comment-like code is refused in normal mode. The same code is refused in PreparedFile mode when iCodeinput_Flag is 0. It is accepted in PreparedFile mode when iCodeinput_Flag is nonzero.